Combo boxes whose entries are filled by slow work, like the brand list on the new-report window, are filled as soon as the window loads, even when the combo is hidden and may never be shown. Showing the window then waits on that work for a list nobody sees. I want a hidden combo to leave its entries unread and to fill itself the first time it appears on screen. It should fill once, show the same entries as the model, and leave no item chosen.

Today ComboView is a plain QComboBox. applyContent reacts to Change::Entries by clearing the box and adding every entry from control().entries(). It reacts to Entries or Value by setting the current index from listIndex(). The model is gaining pending entries: a fill call that settles on the first use of entries(), listIndex(), text() and the like. A view that reads entries while the combo is hidden would set off that fill at once and defeat the point. So the view has to check entriesPending() and hold off while box_ is not visible.

It then needs a cue for when the box comes on screen. Qt sends no signal for that, so I subclass QComboBox and override showEvent to call a hook. The hook resyncs Change::Entries when entries are still pending. I could install an event filter instead, but a small subclass is plainer. Settling is the tricky part. The fill goes through clear and addItem, and each addItem notifies Change::Entries, as does clear when there is anything to clear. That would re-enter applyContent and rebuild the box once per item. So I guard with a filling_ flag, settle by calling control().entries(), then rebuild once as an Entries change. Changes other than Entries and Value return early, as before. Value with no entries pending still only sets the index.

The test opens the report window and checks that cbobrand is hidden, still pending and empty. It then clicks the Itemstock tree node so the row shows, and checks that the pending state is gone. The items must match the model's entries, must not be empty, and currentIndex must be -1. No procedures should have been recorded.